When a store's journal reaches its threshold and a background thread is running, the rewrite is left to the sync thread. That thread's turns also settle completions, so a long journal rewrite held up the syncfs and completion-record work. The rewrite of a journal that has grown too long should move to the cleaner thread, which should wake promptly when a rewrite is asked. The sync thread's work should no longer wait behind it.

Today journal_rewrite_ask, and touch_collect with journal_lock held, check whether the sync thread runs through journal_rewrite_deferred, which reads sync_running under sync_lock. If it runs, they set rewrite_due and leave the work to journal_rewrite_next on that thread. Nothing wakes that thread for it, and the rewrite competes with the file syncs and completion records for the sync thread's time. I want the cleaner thread to own this work. Its state, clean_running and clean_wake, is already kept under the cache lock, and both callers hold the cache lock, so no second mutex is needed. I'll replace the check with journal_rewrite_defer(cache, store). It marks rewrite_due, sets a new rewrite_asked flag on the section and signals clean_wake, but only when no ticket is out and the store isn't already due, so repeated asks don't keep re-signalling.

The cleaner's wait probably has to treat rewrite_asked as a reason to wake, then clear it and loop over journal_rewrite_next. That is why journal_rewrite_next now returns false when no store is due and true otherwise, including the early return path. That loop in clean_next still needs writing. The header comments move from the sync thread to the cleaner thread. The journal test should switch to setting clean_running, check rewrite_asked, and check that a second journal_rewrite_next returns false. The tsan race test should run a cleaner thread beside the syncer and wake it with rewrite_asked at shutdown.